The program's error texts are typed inline wherever they are thrown, scattered across playback, skin, parsing and app code. They should be gathered so each message is written once. Messages users already see, including the Japanese ones, must stay word for word.

Today SwPictureView's constructor calls mpv_render_context_create. When the status is negative it clears m_render and throws a KorvelError built from an inline literal, "Cannot show the picture: %1", filled in with mpv_error_string. The same pattern of inline literals appears in MpvMediaControl, the BMP and JPEG readers, SkinForm, SkinRow, IntegerText and the signal watcher. I am gathering those texts into one shared list of constants under base. KorvelError is moving into base alongside it, so this file's include changes from app to base as well.

I keep the %1 placeholder in the stored text and call arg here, at the throw site, so the mpv error string still lands in the same spot. A test that forces render context creation to fail, if that can be arranged, should check that the exception text reads exactly as before. Other users of the old app header probably still need their includes checked.